The results list painter keeps a private key type for caching prepared group headers. The key is an id, a hash of the header's content, and a size. Other row caches probably need a key of the same shape, and copying the struct and its hash into each one invites drift. The cache key should be one shared type that any results row cache can use, with caching behaving exactly as it does today.

Right now the painter header declares a private GroupKey inside the class. It holds a QUuid id, a size_t content that folds the texts and the title's height into one value, and a QSize. It has a defaulted operator== and a friend qHash built with qHashMulti over the id, the content and the size's width and height. The preparedGroups_ QCache is keyed by it and capped at kMostGroups. Because the key is private, it can't be reused, and any other row cache that wants an id-plus-content-plus-size key would have to copy it. I'll move it into its own header, ui/results/RowKey.h, as RowKey, and include that here. The QHashFunctions and QUuid includes can then go, since they only served the nested struct.

RowKey has to keep the same fields and designated-initializer names (.id, .content, .size), because paintGroup builds the key that way, and the same equality and hash semantics, so cache hits and misses don't change. Switching paintGroup from GroupKey to RowKey is the only edit in the source file. I should also check whether PreparedRows or other caches can use RowKey, though that can wait. A test should check that two keys with equal fields compare and hash equal, that a change in id, content or either size dimension makes a different key, and that a repaint with unchanged header inputs still hits the cache.